The fuzz round-trip harness writes its output through a writer callback that takes a destination folder, a file name and an extension. That is the same committed, synced write path the application uses, so every iteration pays for a durable write. That entry point is going away, and the harness has to keep checking the same thing without it. That check is that any file that reads cleanly, written back out, reads again to exactly the same rows.

Today roundTrip copies the fuzz input to IN.L01 in a temporary directory, preferring /dev/shm because the writer syncs every file it commits. It reads the file and stamps it, then takes a snapshot. Next it calls the Writer callback with the directory path, "IN.L01" and "FZ", rereads IN.FZ, and aborts if the rows differ. The folder-based writer it relies on, WriteBufferFile, is being removed. It only ever combined an output file name and RenderBufferFile with a durable file write. So the harness should take the FieldWriter and render the buffer itself into a std::string with no UTF-8 BOM, aborting if rendering fails. It then writes the bytes to IN.FZ with a plain QFile.

That write is the same as how the input file is already created, so I am pulling the QFile open-write-check-abort sequence into a small writeFile helper and using it for both files. The Writer alias goes away, and callers now pass their field writer instead of a write function. Each fuzz target probably needs a matching update. Keeping /dev/shm is still reasonable for speed, even though syncing no longer happens here. The old comment about syncing should be dropped because it is now wrong. This way the fuzzer exercises rendering and parsing, which is what the round trip is about, and not the platform write layer. A regression worth pinning is that a rendered buffer, including one whose body starts with BOM-like bytes, parses back to an identical snapshot.